When a finger or mouse button is down and its lift never reaches the game, the input gets stuck. This happens, for example, when the window loses focus mid-touch, since older SDL sends no finger-up then, or when a gesture is cancelled. The stale touch stays "down", every later press is treated as a secondary touch, and the menu stops responding to taps. A lost lift should end that touch quietly, where it last was and without a click, so the next tap works normally. The platform layer also needs a way to end one touch or all of them.

Right now the input state keeps a set of touch ids that are down, plus the primary id, the pressed target and the over target. touchBegin marks a touch as primary only if the set is empty. touchEnd does nothing unless the id is in the set. Everything depends on each begin being matched by an end. If the end for the primary touch is lost, that id stays in the set forever. Every later begin then becomes non-primary, so no mouseDown, mouseUp or click is sent, and the menu goes dead. The same thing happens when the same id begins again, because the set just accepts the insert and the stale primary stays.

I need to be able to end a touch without the coordinates of its lift. So I'll change the set into a map from id to the last known point. touchBegin stores the point, and touchMove updates it. A cancel can then send TOUCH_END and MOUSE_UP at the place the touch last was, which is the honest place for it. I'll move the current body of touchEnd into a shared helper, lift(id, p, click). touchEnd calls it with click true, and touchCancel calls it with click false and the stored point. The only difference is whether CLICK fires when the release lands on what was pressed. A cancelled touch must never click, because the user didn't lift there on purpose. The look reset on the pressed SimpleButton, the clearing of primary and pressed, and MOUSE_UP all stay as they are, so the press state is cleaned up.

There are two other ways I could do this. One is to just clear the state silently. That leaves pressed buttons stuck in their Down look, and listeners never get a mouseUp, so I'm not doing that. The other is to handle it only in the SDL window. The Input layer should defend itself anyway. So touchBegin will cancel the old touch first if the id is already down, which covers any caller whose lift went missing. Cancelling before computing `primary` matters: once the stale entry is removed, the new begin can become primary again.

touchCancelAll collects the non-primary ids first and puts the primary last. That way the mouse release comes after the other touches' ends, which matches how a real lift order would look. If nothing is primary, primary is the -1000 sentinel, and touchCancel on it simply finds nothing, so that's harmless. I collect the ids into a vector before cancelling, because cancelling erases from the map I would otherwise be iterating. I'll also add touching() so tests and callers can check that nothing is left down.

On the SDL side, the window drops its finger map and mouse flag and cancels everything when focus is lost. It does the same on a real mouse press while fingers are still recorded. If a finger id comes down again while it is still mapped, it cancels that mapping's touch point first. All of these cases need the new public entry points declared in the Input header.

Tests should cover three cases: a touch that is pressed again, a touch cancelled by id, and cancel-all. Each case should show the stale touch ending with touchEnd and mouseUp where it was last moved to, and no click. After that, a tap on another object should produce the full mouseDown, mouseUp and click sequence, and touching() should be false at the end. A higher-level test should check that a menu with a lost finger still opens an activity when tapped. The window tests should drive SDL focus-lost and finger events and check that touches are ended and clicks still come through.